The delete-mode test has its own private helpers. They read the pending restart deletions, find the stub's temp folder, wait for programs by name, and list and clean up the staged "VelmorRemoval-" copies. Other installer tests now need the same checks. For example, a full-UI run whose tray is launched from the cache must not leave its cache pending deletion or leave stray copies in the temp folder. Copying these helpers into each test file would let them drift apart. The wanted outcome is one shared way for any installer test to inspect and clean up delete-mode copies and pending deletions.

Today this test file defines IsPendingDeletion, StubTempFolder and WaitForProgramsNamed in its anonymous namespace. It pulls in tlhelp32.h only for the process snapshot that WaitForProgramsNamed uses. The install-run test also has a local CCopies struct holding the temp folder and a "<silo>_<product>_*.exe" pattern. Its List() walks every "VelmorRemoval-*" directory and returns entries as "folder\name", relative to the temp folder. Its destructor waits for each copy's program to end, then deletes the file and its folder. The test then rebuilds full paths by prefixing tempFolder, and takes the file name from after the first backslash.

The need comes from outside this file. The install-run tests now want to check that a tray launched from the cache keeps the cache. That means checking that no pending deletion exists for it, and that every staged copy has finished and been removed. Those tests need exactly this logic, so it belongs in shared support code next to CTestInstaller. The shared header already declares IsPendingDeletion, StubTempFolder, WaitForProgramsNamed, DeleteModeCopies and FinishDeleteModeCopies. Here I delete the local copies, drop tlhelp32.h, and use the shared versions. I keep the rest of the file's includes as they are.

I could also have moved CCopies itself into the header as a type. I prefer two free functions taking a CTestInstaller. DeleteModeCopies builds the file pattern from product.silo and product.product, so callers no longer pass a folder and pattern by hand. The install-run test can call FinishDeleteModeCopies directly in the middle of a test, not only from a destructor. Here I keep a tiny RAII wrapper: CCopies holds a reference to the product, and its destructor calls FinishDeleteModeCopies. Cleanup still happens when an ASSERT returns early, as it did before.

One detail changes with the move. The shared DeleteModeCopies returns full paths, not paths relative to the temp folder. So copy becomes staged[0] directly. The file name must be taken after the last backslash (rfind), not the first, since the path now starts with the temp folder and drive. The number check still slices name by prefix.size() and strips the four-character ".exe". It works unchanged as long as name is a bare file name. With the tempFolder local gone, prefix stays only for that slicing.

There are edge cases to watch. The reference member in CCopies must not outlive product. product is declared earlier in the same test body, so it is destroyed after copies. FinishDeleteModeCopies should behave like the old destructor: wait for programs named after each copy, then delete the file and remove its folder. Whatever its body does still needs a look against the old logic. The lookup walks every VelmorRemoval folder in the shared temp folder and filters by silo and product. Parallel tests with other products therefore will not pick up each other's copies. IsPendingDeletion is still used later in this file for the staged copy and the cache. Only its location changes.

The test should still pin down the same things. Exactly one staged copy exists, named "<silo>_<product>_<n>.exe" with a decimal n of at most five digits and no more than 32767. The copy and the cache wait for deletion on restart, checked through the shared IsPendingDeletion. Cleanup runs even when an assertion fails. Moving the code should change none of these assertions, and the helpers get new coverage from the install-run test.